The benchmark programs have drifted from the project's formatter style. Long calls and stream chains are wrapped by hand, and includes are out of order. Bring this photo-copy benchmark in line with the formatter's output so that format checks pass and later edits produce clean diffs.

Right now the benchmark wraps the `StorePhotoCopies::plan` call so that `info` sits alone on its own line. It also breaks the "resident before the rounds" output chain after the `" MiB, peak during them: "` literal rather than before it. Both are manual wraps that the formatter would lay out differently. The call fits on one line within the column limit. The formatter prefers to break the stream chain before `<< " MiB, peak during them: "`. This is a whitespace-only change: the calls, arguments, messages, and the `VmHWM` readout stay exactly as they are.

I'll apply the formatter's output rather than hand-tune it, so the result stays stable on reruns. The sibling docs-server benchmark needs the same treatment, including its include ordering. A format check in CI is probably the right guard. Beyond that, the benchmark should still build and print identical output.